The layout code and the vector-picture loader each work out separately how large a metafile rendering should be: four times the canvas, capped at an 8K picture. Two copies of the rule can drift apart. If they disagree, the rendering requested ahead of time after a resize is not the one the trace asks for, and the repaint waits for the helper. Both places should always ask for the same size.

Today the layout file has a local vectorRenderingFor(canvas). It multiplies the canvas by 4. If that exceeds 7680×4320 pixels, it scales both sides down by the square root of the ratio, keeping each side at least 1. The trace file repeats the same arithmetic inside renderVectorAtLeast, with its own kVectorFineness and kMaxVectorPixels. DoAutoTrase also calls renderVectorAtLeast with canvas × kVectorFineness and no cap. The figures match today. The layout comment says that asking here first is meant to spare the repaint from waiting for the helper, and that only works if both sides compute an identical QSize.

I am moving the function into a shared VectorRendering header that both files include, and deleting the duplicate constants. I will check whether the trace file still needs its sqrt and max includes. In DoAutoTrase the argument becomes the capped size. For canvases where four times the size exceeds the 8K limit, this makes the threshold smaller than before. A test should pin the uncapped ×4 result, the capped result for a large canvas, and the floor of 1 on each side for extreme aspect ratios.